Clicking Run a second time while an aborted self-test is still winding down starts a new run nested inside the old one. The first run's card connection is then never disconnected, and its remaining log lines end up in the new run's log. A click in that window should only repeat the abort. It must not start a second run.

Today OnRun branches only on g_bRunning. A click during a run sets g_bRunning to 0 and g_bAbort to 1, but the run keeps going until its next check. Any click that arrives in that gap sees g_bRunning already 0 and calls RunSelfDiagnosis again from inside the first run's message pumping. The nested run overwrites g_hCard, so the outer run loses its handle and never disconnects it, and its trailing lines mix into the fresh log. g_bRunning cannot tell "aborted but still unwinding" apart from "idle", so I need a separate state that stays true from the moment a run starts until its handler returns. I'll hold it in a file-local flag, set and cleared by a small scope guard around RunSelfDiagnosis. That way it also drops if a handler throws. While the flag is set, a further click just sets g_bAbort again. I'm not reusing g_bRunning for this, because other code probably relies on it dropping to 0 at once on abort.

The test fires two Run clicks inside the first SCardConnect callback. The first aborts. The second arrives while the run is still active. In the expected result, each click sequence finishes, the log reads insert, powered on, holding, aborted, and there is exactly one SCardConnect. That connect is followed by the run's SCardDisconnect, and then by the exit clean-up's SCardDisconnect and SCardReleaseContext. g_bRunning should end at 0.